Device windows that have no saved position open wherever the window system drops them. They often land on top of the main window or on top of each other. When they have no place of their own, they should open beside the main window and stay on the screen. A saved position should still win.

Today DeviceHost::load builds the named window, gives it an object name, records it in m_loaded and returns it. Nothing decides where it appears, and the host does not know which window is the main one. Sensible default slots need two things: the main window's frame, so the slots can sit beside it, and the work area of that window's screen. So the host has to hold the main window. I keep it as a QPointer so that a destroyed main window leaves null rather than a dangling pointer. The program wiring sets it on the host before it registers the shell windows. The placement itself belongs in its own unit, DevicePlacement. DeviceHost then only calls it when a window is first loaded, and the unit stays pure enough to test without a real screen.

The edge cases are a screen that is too small for every window to fit beside the main window, a maximised main window, screens at negative coordinates, and high-DPI scale. On those, windows may have to overlap the main window, but they must stay reachable. The tests should pin down several things. On roomy desks no slot overlaps another or the main window. Every slot lies within the work area. A window that has a saved position, or that has already been moved, keeps its place.